When an OCR reading of a date or time stamp carries punctuation stuck to one of its ends, such as a quote after the seconds in 10:?1:12" or a comma before a date in ,1?/04/2024, its doubted digits are never settled. The whole token no longer counts as a stamp, so the question mark or the wrong digit stays in the text. A glued mark should be left exactly as read, while the stamp inside it is settled just as a bare stamp would be.

Right now SettleStampDigits first checks IsStampWord on the whole settled word and gives up at once if that check fails. A trailing quote or a leading comma is enough to make it fail, so SettleByWitnesses never runs. The read, rivals and votes strings are also assumed to line up position by position with settled, and that assumption still holds on the full word. The bug is that the stamp test runs on the wrong span.

My plan is to strip the edge marks with WithoutEdgeMarks, which also reports where the stamp starts. I test that inner span with IsStampWord and then slice read, rivals and votes down to the same span, so that indices k inside the witness predicate refer to the stamp's own digits. Votes may be empty, so the slicing helper returns an empty string whenever a given string is not the length of settled. The existing length guard on read and rivals stays in place against the full settled word. I splice the settled stamp back into a copy of settled, and the marks come back untouched. The readings in again and otherWays go to SettleByWitnesses unsliced. Those witnesses may carry marks of their own, and I assume it copes with them; I still need to check that. I also add IsStampWordWithinMarks so that callers deciding whether a word is a stamp can accept marked ones. Those callers need a look.

The tests should cover a quote after the seconds that gets settled. They should also cover the same word with a disputing other-ways reading, which must keep its "?", and a comma before a date whose doubted digit settles to give ,10/04/2024.